Saving a batch of images does more system work than it needs to. When many files go into the same directory, that directory's status is looked up again for every single file, even though the open descriptor is already kept. The write path should also stop depending on Qt's byte-array type now that image bytes are plain standard strings elsewhere. A batch should look at each directory once, and the rest of the behaviour should stay exactly as it is: same grouping by file system, same error messages.

SortByFileSystem walks the targets and skips any that are not WriteWay::Replace. For the rest it uses try_emplace on the shared OpenDirectories map, so each directory is opened only once. The fstat that finds st_dev still runs on every pass, though, even for a descriptor that is already open. A batch's files mostly share one directory, so that means one fstat per file where one per directory is enough. The fix is to keep the open, the validity check, the fstat and the error return together inside the fresh branch. The device goes into a local map from directory to dev_t, and byFileSystem is keyed from that map. The "Cannot open the directory" message and its place in the flow stay the same.

Since the cache is local, deviceOf.at(directory) only finds an entry for a directory first opened in this call. I still need to check whether callers always pass an empty OpenDirectories, or whether it can carry descriptors from an earlier batch. If it can, a directory opened earlier would have no cached device, so that case has to be settled before I rely on the lookup.

In WriteInto, target.bytes is probably now a std::string, and WriteAll takes a string_view. So the hand-built {constData, size} pair goes away and the bytes are passed directly. A test should cover several Replace targets in one directory and a target whose directory cannot be opened, and should check that the groups per device are the same as before.